When the session ends, for example on logout, and an error box is open or about to open, the panel hangs waiting for a click nobody can give. The processor may then never be released. The program should still release the processor and exit, and the error message should go to standard error instead of a box.

Right now showErrorBox always runs a modal QMessageBox. The session-end handler only closes MainForm, and it is installed after the window is built. Closing the window can itself raise an error box, such as when the default file cannot be written at exit. A box can also already be open during start-up. In both cases exec() blocks, and nobody is left to click. So I keep a session-ending flag in this file. When the signal arrives, endOfSessionErrors sets the flag and rejects every visible modal QDialog, which makes their exec() calls return. After that, showErrorBox writes "zev720: message" to stderr and returns.

Main needs isSessionEnding so that, if the signal comes while the window is being built, it queues a close instead of showing the window. closeOnSessionEnd takes a callback now, is parented to the application, and calls endOfSessionErrors before close. Main should also turn a failed exit save into a nonzero result. Tests should cover a session end while the default file is a folder, both when the folder is there at start-up and when it appears while the program runs. They should check that the processor release frames are still sent and that the program exits.